When a keypad's hidraw node cannot be opened, the device layer reports only a bare text string, so callers and tests cannot tell the kind of failure (missing, access denied, busy, wrong node). Open failures should carry a structured kind plus the system error, while users still see the same readable reason.

Right now HidDeviceFinder::FindDevice passes a std::string to backend_.Open and, for the first keypad that fails, builds "Cannot open <path>: <error> (install packaging/linux/70-lumivane.rules)", falling back to "the device cannot be opened" when the string is empty. The serial side is moving to a ChannelError with a kind, an errno and a Reason(). So HidBackend::Open should take a ChannelError* that may be null, and the finder should follow. I check error.failed() rather than an empty string, and use Reason() for the text. That keeps the status line exactly as it was, including the fallback when a backend returns nullptr without setting an error.

Other places have to follow. SimulatedHid's SetOpenError and Open need the new type. HidapiBackend must map each errno to a kind, for example ENOENT to NotFound, EISDIR to WrongDevice, and a non-hidraw node to WrongDevice with ENOTTY and "not a HID device node". A table test should pin down the kind, the system error and the reason for each such node.